The Save As dialog still treats the "save to" setting as a bare number: one means the program folder, two means ask for a file, and anything else leaves the file unnamed. It also takes its translated texts from a shared lookup keyed by window, so it is not clear which of its controls get translated. The other dialogs are moving to named setting values and to a per-dialog list of translated controls. The Save As dialog should do the same, without changing what users see.

Today `OnLoad` switches on `m_ports.settings.SaveTo` with `case 1`, `case 2` and a `default`. The first builds a name under the program folder's Screenshots folder and hides and disables the browse button. The second reads the stored save path and builds the name from it. The default leaves `m_fileName` empty, so OK stays disabled until the user browses. Afterwards `ApplyLanguage(kSaveAsWindow, language, form)` translates the dialog through a table held somewhere else, keyed by the window. The numbers say nothing about their meaning. The window-keyed call hides which controls are translated and which keep their design text.

Since the setting becomes a named enumeration, I switch on its values: program folder, ask for file, and an explicit unnamed value. I drop the `default` so the compiler can warn if a value goes unhandled. The comment about "an unknown SaveTo" no longer fits, because each named enum value now has its own case. Turning stray stored numbers into the unnamed value probably happens where settings are loaded, and that still needs a look. For the language, I give the dialog a local table pairing each control with its text: caption, format frame, Cancel and OK. I pass it to `ApplyLanguage(form, language, texts)`, the form the other dialogs now use. I leave out the thumbnail box and the browse button on purpose, and a comment says they keep their design texts. A central per-window table would also work, but the other dialogs are dropping it, and a local table makes the choice visible where it matters.

Tests should check three things. Program folder gives a name under `\Screenshots\` and hides the browse button. Ask for file reads the stored path. Unnamed leaves OK disabled. Language switching should translate only the four listed controls and leave the thumbnail box and browse button untouched.